The graph's input entry points now expect the toolkit's event order: a left release ends the capture, then gives a click (only for a single press released inside the client area), then mouse up. Key releases should reach the toolkit before the graph. The Qt host widget never reports a click at all, and it hands key releases to the graph without letting the widget's own handling run first. Gestures that depend on a click after a plain press, and not after a double click's second release, therefore never see one. The host should deliver these events in the documented order.

Today the widget's mousePressEvent captures on a left press and then calls MouseDown. mouseDoubleClickEvent captures, calls DoubleClick, then goes on to pass the press on with a double shift state. mouseReleaseEvent ends the capture on a left release and calls MouseUp. Click is never called. The graph's declared contract says a left release ends the capture, then Click, then MouseUp. Click fires only for a single press released inside the client area, and the second press of a double click yields DoubleClick and MouseDown with ssDouble, with no click. keyReleaseEvent sends KeyUp straight to the graph and never calls the QWidget base, although the contract says releases arrive after the host's own handling.

I'll keep one bool on the widget, fSinglePress. A left press sets it and a left double-click press clears it, so the release after a double click gives mouse up only. On a left release I end the capture, compute click as fSinglePress and rect().contains(p), reset the flag, fire Click if it holds, then call MouseUp. I'm not inferring single versus double from the shift state at release time. Qt reports the double click as its own event, so a flag set at press time is simpler and exact. Resetting the flag on every left release keeps a stale flag from turning a later release into a click. For keys, I call QWidget::keyReleaseEvent first and then KeyUp. Presses keep their current order.

Tests should pin down several things. A plain press and release inside the widget gives MouseDown, Click, MouseUp in that order, with the capture already released. A release outside the rect gives no Click. A double click yields exactly one Click, from the first release, and none from the second. A right-button release never clicks.